The game's built-in pauses and the start-of-round countdown always run at real-time speed. That makes automated runs and quick play-throughs slow. There should be one global way to speed up or slow down every delay and the start timer together, so that pacing can be compressed without changing individual call sites.

Today Delay(ms) returns early for non-positive values or when the application is quitting. Otherwise it waits the full ms using a QElapsedTimer and an event loop. Separately, Tf_practical sets tm_start_ to a fixed 1000 ms interval in ConnectControls and starts it in SetStartTimer. Nothing can shrink these waits globally, so pacing is hard-wired. I am adding a file-local scale factor, defaulting to 1.0, with a setter. A helper converts a millisecond count through that factor. Delay applies it after its early-return checks, and the start timer passes the scaled value to start() instead of holding a fixed interval. I prefer one shared helper to scaling at each caller, because the rounding stays in one place.

Edge cases: non-positive inputs pass through unchanged, so Delay's early return still behaves as before. Positive values are rounded up and clamped to at least 1 ms. A tiny scale therefore never turns a real delay into zero or into QTimer's "fire immediately" behaviour. Other direct QTimer intervals in the project probably need the same treatment and still need a look. Tests should pin down that ScaledMs(0) and negative inputs are unchanged, that scale 1.0 is the identity, that fractional results round up, and that a very small scale yields 1.